Each settings area reports its validation result as a status string, where a single blank means "everything passed" and a blank plus text means "the first refusal". The "Zapsat" and "Ok" buttons decide by the string's length, which is fragile and easy to misread. The result should say plainly whether the controls passed, and carry the first refusal's message when they did not.

Today every area's PrectiOkno, including the remote-management one declared here, returns a std::string. On success it is std::string(TextPlatne), a single blank. On refusal it is ChybaPole of a message, which yields " " plus that message. The declared helpers treat the text as a flag. ZapsatPovoleno allows writing when the status is at most one character long, and OkPovoleno allows taking the working copy only when it is exactly one character. So the meaning of "valid" hides in string lengths and a leading space. I want a dedicated result type, TPlatnost from a new Platnost.h, with Platne() for success and ChybaPole still building the refusal.

The change has to reach every area together: the remote-management, log, Modbus TCP, main-line, service-line and LAN4 declarations and definitions, plus the virtual PrectiOkno in the window base class and its template override. The old declarations of TextPlatne, ChybaPole, ZapsatPovoleno and OkPovoleno leave the shared header. The two button checks probably need redoing against the new type, and the status line will still want the message text. The order of parsing stays as it is, so fields that pass before a refusal are still stored. Tests should check that each area returns a passed result for good input and the exact first message, such as TextChybnaIP or TextChybaTimeoutu, for bad input.